When the tonic transposes a frozen loop and any other parameter change reaches the engine before the message timer has written the transposed pitches back to the parameters, the loop jumps back to its old notes. A frozen loop should keep playing exactly its transposed notes.

Right now transposeFrozenLoop writes the new pitches into divisionPitchCache and transposedFrozenPitch, then publishes a plain count, transposedFrozenPitchCount. The message timer later takes that count and writes the values to the parameters. Until it does, the parameters still hold the old pitches. An unrelated change, such as the velocity range or the flush of a state save, triggers a cache refresh. That refresh copies those stale parameter values over the cache, and the loop reverts. A bare count can't tell the refresh which divisions to skip. It also can't tell the timer whether a newer transposition arrived while it was writing.

So I'm replacing the count with a 64-bit mask, transposedFrozenPitchPending. I raise the bits for the first limit divisions before writing the values, using an all-ones mask when limit reaches 64. If limit is zero or less I return early. I also bump frozenTranspositions, which is guarded by engineMutex. The refresh then needs to skip any division whose bit is set. The timer clears the bits only when no newer transposition has happened. State loads must drop the pending bits so the loaded document's pitches win.

The test needs to freeze a loop and shift the tonic, then change a parameter right away. It should check that the loop plays the transposed notes. After pumping messages and changing another parameter, it should check that they still play.